When a PDF restricts copying, the merge command should still accept it if the person supplies that file's owner password with --password. Supplying only the user (open) password must keep the refusal. In that case the command should exit with an error that says the file forbids copying, and it should leave no output file behind. Owners need to combine their own restricted documents, and readers must not gain that ability.

The existing suite already covers refusal of restricted files in merge; the test just above is named for refusing them unless an owner password that differs from the user's is involved. What I still need to check is whether the merge path's single --password value is actually told apart as owner versus user when deciding about copy permission. Probably it only opens the document with it, and then applies the copy check to the restriction flags regardless. The fix belongs in the merge tool's permission decision. The password should count as lifting the restriction only when the library confirms it authenticated as the owner. Merely opening the file is not enough. The refusal message must keep the wording "forbid copying", and the check must run before the output is written, so a refused run creates no file.

I'll pin this with an end-to-end test. qpdf encrypts plain.pdf with AES-256, user password "reader", owner password "owner", and extraction disabled. Merging with "owner" should exit 0 and give three pages. The output should carry one outline entry titled "restricted", taken from the file stem, which shows the normal bookmark naming still applies. Merging with "reader" should exit 1, print "forbid copying", and leave u.pdf absent. Both cases use the same file so the only difference is which password is given.